Each page of the item draws itself in its own way, and the calendar page is one of many copies of the same boilerplate. It keeps its own text-measuring helper, its own coordinate clamp, its own text-format flags and its own page-edge arithmetic. It also finds its place on the item through the host's hooks. Setup, the minute tick, height measuring and tap handling for the calendar are spread around instead of living with the page. The calendar should follow the same uniform page model as the other pages, with its behaviour kept in one place. Calendar drawing must not change.

At present PaintCalendarPage takes the item window, a DC and a dx/dy offset. It calls FramePage with PageKindCalendar to work out its own frame and returns early if that fails. PaintCalendar then measures text with a local TextSize helper built on GetTextExtentExPointW, and derives left and top by adding the client origin, the frame offset and the margins. It draws the day cells and weekday names with a local DayTextFlags constant, which is single-line, no-clip, right-aligned and vertically centred. CellBox carries its own lambda that clamps each edge to ±0x3FFFFFFF. The same clamp and edge arithmetic appear almost word for word in the wireless and sysinfo pages, and the date page does its own box computation too.

The underlying need is that each page is reached through scattered host hooks, not a single record the host can drive. I want every page to hand over a module record with hooks for create, tick, natural height, paint and tap. The host then resolves the frame once and passes a finished PageFrame in. PaintCalendarPage therefore becomes a function of (HDC, const PageFrame&) that simply copies the frame into the input. This drops the HWND and dx/dy, and the frame failure case moves up to whoever builds the frame.

I could leave each page's private helpers in place and change only the entry signature. The duplication is the real maintenance cost, though. Sharing ClampToCoordinate and PageEdgesOf removes three near-identical clamp copies and several hand-written edge formulas, and means a bound fix happens once. The shared TextRightMiddle flag should be the same single-line, no-clip, right, vertical-centre combination the calendar uses now; I still need to confirm that in the text header before relying on it. The shared TextSize takes an extra argument, which the calendar passes as nullptr, probably meaning "use the currently selected font". That has to stay true, because the calendar selects mainFont before measuring "0" and "00".

The module record is mostly made of small local functions. CreateCalendarPage fills the weekday names. TickCalendarPage refreshes the month grid when the moment is a new minute, and it returns false, since the repaint for a new minute already happens and the calendar asks for no extra one. The natural-height hook measures the line height of the calendar font and passes it, ScaleByDpi(2) and the top and bottom margins to CalendarNaturalHeight, leaving the six-week arithmetic to it. The tap hook passes the configured OnClick through TapOnClick, along with the allowed flag and the caller's target buffer and capacity. The first and last slots stay nullptr because the calendar has nothing to do there.

Some edge cases need care. PageEdgesOf must produce exactly client.left + x + marginLeft and client.top + y + marginTop as 64-bit values, or every cell shifts. ClampToCoordinate must keep the ±0x3FFFFFFF saturation the lambda applied. The calendar code also keeps its own 64-bit column arithmetic and columnSpan / 7 division, so narrow or negative widths still behave as before. Elsewhere, the host must stop calling FramePage for pages and start walking the module table, and the page_hooks include goes away in favour of the new headers. I should also check whether anything besides these modules still calls FillWeekdayNames or RefreshMonthGrid directly, so the work isn't done twice.

Tests should pin down that PaintCalendar with a fixed frame places every cell box exactly where it did before, including at extreme offsets where clamping applies. They should check that the tick hook refreshes the grid only on a new minute and always returns false, and that the natural height equals the old formula for a known font. They should also check that a tap copies the OnClick target only when allowed.